Opening a document slurps the whole input into memory before checking a single byte. For a regular file that is only wasteful. For a pipe or a device such as an endless stream of zeros, opening never finishes, or it runs until memory runs out. Opening should read only as much as the document's records actually call for. A stream that is not a document should fail as soon as its first bytes show that. Read errors that happen partway through should still be reported against the file's path, and good files and pipes should open exactly as before.

Today `OpenDocument` calls `ReadWholeFile`. That opens the path, refuses directories with `EISDIR`, reserves `st_size` for a regular file, and loops over 64 KiB `read` calls until end of file. Only then does it hand the whole string to `DocumentFromBytes`, which builds an `ArchiveReader` over memory and parses. Nothing looks at the content until the last byte has arrived. A pipe that never closes, or a device like `/dev/zero`, therefore keeps the loop going. The string grows until `std::bad_alloc`, or forever. The existing comment says the buffer "never makes it larger than the data", but with an endless source the data has no end.

The fix I want is to let parsing drive the reading. The archive reader learns to draw from a descriptor. When `Take` asks for more bytes than it holds, `Fill` reads what is missing plus a bounded look-ahead. So a stream that is not a document fails on its first records, having read only a little. I could instead cap `ReadWholeFile` at some maximum. But any cap is arbitrary, it still reads megabytes of zeros before rejecting them, and it would refuse large legitimate files. Reading on demand needs no limit at all.

A regular file still has a known length. I pass `st_size` as an optional size so the reader's `Remaining()` reports how much of the file is left. The parser probably checks record counts against it, so a count larger than the file fails before anything is allocated. For a pipe the size stays empty and `Remaining()` reports the maximum, so counts are bounded only by bytes that actually arrive. That is why the look-ahead grows with what has been read so far and nothing is reserved up front.

Because reads now happen inside `ReadDocument`, a failed `read` surfaces mid-parse. It must not be reported as a bad format. The reader throws `ArchiveError` with a read-failed cause carrying `errno`. I move the try/catch into a shared `ReadPage` that both entry points use. It shows "Cannot open "path": reason." for read failures, `kUnexpectedFileFormat` for everything else, and the memory message for `bad_alloc`. `DocumentFromBytes` passes an empty path; a memory reader cannot fail a read, so that message never appears there. `TakePage` still runs only after the whole page reads, so a failure leaves the open document untouched.

Edge cases in `OpenDocument` itself: an open failure reports `errno`, and a directory reports `EISDIR` as before. An `fstat` failure is now reported with its `errno` too. Previously it was ignored and reading went on regardless. The descriptor is closed on every path, both after the early error and after `ReadPage` returns. I no longer need the 64 KiB stack chunk.

Tests should pin down several things. First, the same bytes read through a pipe, arriving in pieces, give the same page or the same failure as reading them from memory. The fuzz harness is the natural place for that. Second, opening a zero-filled or endless stream fails with the format message and returns promptly. Third, a regular file whose counts claim more than its length is rejected, and a directory still yields the `EISDIR` text. Finally, a real document saved and reopened from both a file and a pipe round-trips to the same bytes.